In an on-demand data set ordered only by a non-unique field, such as every song by title as the main window first lists them, a page far down cannot be found from the keys of a row read earlier. Rows with the same title have no set order, so jumping deep into the list has to count through the rows. Ties should come in a fixed order so that far pages can be sought from a known row.

Today PageText appends LIMIT/OFFSET to SelectText as it stands. ParseOrderKeys and SeekPage also work from that same text. When the closing ORDER BY is just ID3_Title, the keys taken from an earlier row cannot place a following page exactly, because rows sharing a title fall in no set order. The program's first listing and the title-click sort both hit this. I could have each caller write "ORDER BY ID3_Title, Row_ID" itself. But the shown command text should stay the user's statement; the test expects CommandText to end at "ORDER BY ID3_Title". So I will keep a tie-breaker field on the data set and build a separate read text that PageText, ParseOrderKeys and SeekPage all use.

The read text appends the field after the closing order, in the same direction as the last item. It must leave the statement alone in three cases: there is no ORDER BY, an order item is more than a plain word with an optional ASC or DESC, or the field is already listed. I need to trim trailing whitespace before appending. The main window and the benchmark then set Row_ID as the tie-breaker. The test fills 1000 rows with many duplicate and NULL titles. It checks that random rows match a whole read ordered by title and then Row_ID, and that at least three statements use :pagekey seeking.